The working for progressions (arithmetic and geometric terms, sums, and their figures) runs every number through a local helper, `decimal`. That helper only wraps the shared `working::plain` formatter. Other working files are moving to the shared formatters directly, and a private alias in each file makes it unclear which formatting rule a number gets. Clean this file up so every number in its texts, notes and figure descriptions goes straight through the shared standard-form formatter. Nothing a pupil sees should change. Standard form, never E-notation, must stay.

In this file, `decimal(double x)` does nothing but return `working::plain(x)`. Its comment says it means standard form, not E-notation. Beside it sit `shown`, which calls `resultText`, and `counted`, which uses the locale. So the file has three local names for number texts, and one of them is only a rename of a shared function. Someone reading `decimal` next to `exactOrDecimal`, or next to the book-style comment "the decimal to 15 digits", could easily think it is a different rule from `plain`. It is not.

The same kind of tidying is going on in the other working files. The triangle files drop `geometry::shownText` for `resultText`. The fractions working file drops its `number` wrapper for `plain` and pulls `plain` in with a using-declaration. I want this file to follow the same pattern: add `using working::plain;` next to the other `working::` using-declarations, delete `decimal`, and call `plain` wherever `decimal` was used.

I could keep `decimal` and just document it better. That leaves the indirection the other files are removing, though, and the word "decimal" already carries a meaning in `exactOrDecimal`. I could also replace `decimal` with `shown`/`resultText`, but that would be wrong. The comment points out that `plain` avoids E-notation, and the E-notation message in `unansweredWorking` writes the number back out through this helper on purpose. So every call must become `plain`, not `resultText`. I leave `shown` and `counted` alone, because they do different jobs.

The uses are spread across the file. `tellBox` compares the typed box text with the value. `termTexts` lists term values when there are at most 12 terms. `drawTerms` labels bars. `termsFigure` builds the note for a non-whole N, the last bar's text and the description. `trapezoidFigure` and `knownTermsFigure` label A1 and An. `geometricSumToFigure` writes its note. `exactOrDecimal` and `text` use it as the fallback. The arithmetic and geometric cases in `figure` use it for the step and the descriptions. `unansweredWorking` uses it for the E-notation message. Every call takes a double, so the swap changes nothing about types or overloads.

Behaviour stays the same because `decimal` was exactly `plain`. One comparison needs care: `tellBox` checks `b.typed.trimmed() == value`. That equality keeps working only if the text is produced identically, and it is, since the same function produces it. For `exactOrDecimal`, `value_or(plain(...))` still evaluates its argument eagerly, just as before. The name `plain` must not clash with any other `plain` in the file's anonymous namespace. A quick grep will confirm that, and the same name works cleanly in the other working files that already import it.

Tests should pin down that the output does not move. A box that is echoed verbatim still reads "A = 5" and not a rewritten form. A very large or very small term, a bar label, an A1/An label or a description shows standard form and never contains "e+" or "E". The E-notation unanswered message still writes the full number out plainly. Existing golden texts for the progression rows should pass unchanged. Any difference there would mean a call was switched to the wrong formatter.